Copying or cutting many records to the clipboard from a grid should run as a batched job with progress, like the other commands on many records. Today, once any such job finishes, the grid keeps only the focused row selected. A copy changes no record, so the user's selection should stay.

RunJob creates the TInfoBatchRun and connects its Finished signal to a lambda. That lambda calls FExtender->SelectFocusedRecordOnly() whenever FExtender is set, and then frees the page's record commands. Narrowing the selection makes sense after a command that changes or deletes records. A clipboard copy run through CopyInBatches changes nothing, though, and dropping the selection there only gets in the user's way. I'll add a defaulted AKeepSelection parameter to RunJob and capture it in the lambda, so SelectFocusedRecordOnly is skipped when it is set.

The default is false, so RunOnRecords and any other existing callers keep today's behaviour. I'd rather pass this in at the call than ask the job whether it modifies data, because IBatchJob would then need a new query that only this one caller uses. I still need to decide whether a cut should keep the selection, since it does change records once the paste happens. The header comment needs updating too. A test should check that the selection survives a finished job run with AKeepSelection set, and that it still narrows to the focused row when the flag is not set.